The "Справка" (help) command under "О проекте" always hands the help file to the desktop. This happens even when the file is an HTML page in the Data folder that the built-in viewer could show like any other document. When the desktop cannot open the file, or the help entry names a file that is missing or outside Data, the user gets no feedback at all. Instead, a help page should open in the viewer and be recorded in back/forward history. Other file types should still go to the desktop. Every failure should be reported to the user in a message.

Right now Action3Execute looks up the help entry in the address table and resolves it through location_.Find. If there is no such file, it is not a regular file, or it sits outside the Data folder, the function returns without a word. Otherwise it calls OpenExternal with a local-file URL. OpenExternal either calls the test hook or QDesktopServices::openUrl and ignores the result. The existing navigation test pins that behaviour: triggering Action3 leaves the history untouched, the search screen stays up, and exactly one URL ending in documents/help.html reaches the desktop.

The sample pack's help is a page, and the viewer already shows pages of Data for the other information commands. DocumentCommand hides mainScrollBox_ and searchScrollBox_ and navigates webBrowser1_ to the address, and that navigation is what enters history. I'll pull those lines into a ShowDocument(address) helper. DocumentCommand and the HTML branch of Action3 can then share it, and help becomes "a document of the history" like about.html. I'm deciding by the file's suffix, html or htm compared case-insensitively through QFileInfo, rather than trying to sniff content. A page with any other suffix, a PDF for instance, keeps going to the desktop. I'll keep the check that the file lies inside the Data folder in front of both branches, so a downloaded table still cannot start arbitrary programs.

For failures I'll fold the three silent returns into one message through hooks_.MessageBox, naming the value converted with FromCp1251. OpenExternal needs to know whether the open worked, so the OpenExternal hook must return bool. The test harness's hook then returns a shared flag, DesktopOpens, and that is how a missing launcher gets simulated. When opening fails, OpenExternal shows a message starting "Не удалось открыть" with the local path or the URL string. Every other caller of OpenExternal, such as the web links, gets the same message, which I think is right. The other hook implementations probably need updating to the new signature, and I'll look for them.

There are edge cases. An empty help entry still returns quietly, because that means the pack has no help, not that something failed. A desktop open must not touch history, and neither must the failure message. Showing the page hides both scroll boxes, so search and calculator disappear. Going back must restore the dictionary as it was left.

The navigation test will change. Triggering Action3 now hides search and calculator, sends nothing to the desktop, sets the address to kDocs + "help.html", and adds one URL to history. Back must return to search and forward to help. After Action11, back must land on help before reaching search.

New tests need a pack copy whose Address.dat entry points elsewhere. PackWithHelp rewrites the help entry text in a PackCopy and optionally writes the file. With a PDF, the first trigger should produce one desktop URL ending in documents/help.pdf, no messages, and unchanged history. After DesktopOpens is set false, a second trigger should produce one message that starts with the failure text and contains help.pdf. With a missing absent.html, nothing should be opened and one message should name the file. I need <algorithm>, <fstream> and <iterator> for the table rewrite.